The 4×4 transpose helper `transponer` uses `__builtin_shuffle`, which only GCC provides, so the file fails to compile under Clang. Make it build with Clang as well as GCC, without changing what the function does: it should still transpose the four rows a, b, c, d in place, so code that depends on it keeps the same results.

Right now `transponer` builds four temporaries by interleaving lanes, t0 and t2 from a and b and t1 and t3 from c and d, each taking the low or high halves. It then combines those pairs to rebuild a, b, c and d as the columns of the original 4×4 block. Each step calls `__builtin_shuffle` with a `V4i` mask vector. Clang has no `__builtin_shuffle`, so this is a hard compile error there. Clang's `__builtin_shufflevector` takes the same selector numbering over the concatenated pair of inputs, 0–3 from the first vector and 4–7 from the second. I can keep every index exactly as it is and just pass them as constant arguments. GCC 12 and later also accept `__builtin_shufflevector`, so one spelling covers both compilers with no preprocessor branch. Older GCC would break, and I still need to check the supported toolchain minimum.

I'm also not sure `V4i` is still needed. It may be used elsewhere, so I'll search for it before deleting anything. A test should transpose a known 4×4 matrix, for example the values 0 through 15, check that every element lands at its transposed position, and build under both compilers.